Each test suite has its own file helpers for reading, writing, checking and listing files. Some are statics on the UI tests' temporary-folder class, and the LHA tests keep another set with different names. Test code should share one consistent set of file helpers, so a test reads the same everywhere and improvements to the helpers reach every suite.

In the UI validation tests, file checks go through static members of the fixture's folder class: TempFolder::Exists asks whether "a.&xt" was created, and TempFolder::Read confirms that a refused or confirmed run left the source and output contents alone. The run and compress tests do the same, and they also use dir.Names() and TempFolder::Write. The LHA planted-temporary tests have their own Scratch, PutFile, GetFile and Exists. So several suites carry near-identical helpers under different names. I am moving everything onto one shared set: ReadFile, WriteFile, IsFile, ListFolder on dir.Path(), and a TempFolder that is now probably just a folder owner. In the LHA file the shared set is named with the test:: prefix.

In this file the change is small. Exists becomes IsFile, which is slightly stricter because it asks for a file rather than any path. That still fits here, since the check is only that no container was written. Read becomes ReadFile. The assertions keep their meaning: the Shift‑JIS refusal still must leave no "a.&xt", and refusing or accepting an overwrite still must leave "plain text" and "old" in place. The shared helpers still need a look, to confirm they are visible here without qualification and that TempFolder no longer offers the old statics.